The download class handles three jobs itself. It follows redirects, with a hop limit and loop detection. It parses the server's Last-Modified date and stamps the saved file with it. It carries its own address-to-text helper. Because all of this sits inside the class, none of it can be tested without a full download, and other code that follows redirects or keeps server times cannot share it. Redirect following and server-time stamping should each be a small unit that can be tested on its own, and downloads should behave as they do today.

Today `AskFollowing` does all the redirect work inline. It resolves `head.Location()` against `AddressOf(target_)` with `ResolveRedirect`, then increments `hops_` and fails past `kMaxRedirects`. It parses the result with `ParseHttpAddress` using port 80, and it rejects an address already in `visited_`. `Run` seeds `visited_` with the first target, so a redirect back to the starting address counts as a loop. Separately, `KeepServerTime` turns `versionDate_` into a time with `curl_getdate` and sets only the modification time with `utimensat`, leaving the access time alone via `UTIME_OMIT` and not following symlinks. That function is the only reason this file includes curl, fcntl, cerrno and cstring.

The cause is simply where the code lives. The state behind these rules sits in member fields (`visited_`, `hops_`), and the date handling is a private method tied to `settings_` and `Fail`. To test the loop rule or a malformed date, I have to drive a whole download. I'll move redirect handling into a `RedirectChain` that owns the visited set and the hop count. Its `Next(target, location, error)` returns the next address or fills `error`. Server time moves into a free function, `GiveServerTime(path, date)`, that returns an empty string on success or when there is nothing to do, and an error text otherwise.

I chose a returned error string over a bool-plus-callback because the free function should not know about `Fail`. The caller becomes `timeError.empty() || Fail(timeError)`, which keeps the old result: true when there is no date, when the date cannot be read, or when stamping works. `redirects_` is an `std::optional` emplaced with the first target in `Run`. That keeps the starting address in the loop set just as `visited_.insert` did, and it gives the chain a clear start point per run rather than a default-built member. `AddressOf` is still needed by `Run` and `OnFirstOrigin`, so it has to live somewhere both this file and the chain can reach. The header drops `<set>` and includes `RedirectChain.h`, and the comment on `AskFollowing` points to the chain instead of restating its limits.

In `Aim`, `current_` now goes through `AddressForMessages` rather than storing the raw redirect address. `Shown()` compares `current_` with `shown_`, so `current_` should probably be in the same display form as `shown_`. Otherwise a redirect to an address that only differs in form might be shown as a redirect. I still need to check what form `shown_` takes and confirm the helper produces the same one.

For edge cases, the failure messages must not drift. They used to read "more than N redirects; the next leads to …" and "the redirects go round in a loop, back to …". `AskFollowing` still prefixes the error with the method and `shown_`, so `Next` has to produce the rest of each message itself. A Location that fails to parse still reports the parser's error. Relative Locations must resolve against the current target's written-out address, with the port included. For the time, an empty date and an unreadable one (`curl_getdate` returning zero or less) must both leave the file untouched without failing. A `utimensat` failure must still name the file, the date and `strerror(errno)`.

Tests should cover the chain on its own. It should allow exactly the hop limit and fail on the next hop. It should catch a redirect back to the first address and one back to an intermediate address. It should resolve a relative Location and report an unparseable one. For `GiveServerTime`, tests should check the no-op cases, that the mtime matches the parsed date while atime is unchanged, that a symlink itself is stamped and not its target, and that a missing path gives a non-empty error.